The Changes window groups differences by category, but for a big document the category lookup behind it is heavy. Every listed entry and every named section becomes its own string, and each of these is copied again into a hash map under a case-folded key. That means tens of thousands of small allocations and map nodes just to open the window. The grouping should cost about what the find index already costs for the same names. Results must stay the same: the first row to list a name wins, case sensitivity follows the document, and unknown sections go to the Unknown row.

Today `DifferenceCategories::Lists` holds, for each category row, a vector of strings for the entries it lists and another for the names it gives. The constructor walks these in a fixed order: entries first, then the row names themselves, then the named lists. It calls `Claim` on each one, and `Claim` does `try_emplace` into an `unordered_map<std::string, size_t>` keyed by `KeyOf`. `KeyOf` copies the section, and folds its case when the document is not case sensitive. `RowOf` builds a fresh key on every lookup, which means a string allocation per query as well.

The find index already solves this problem with `EntryCategories`. That class keeps the names in one text and finds them through a table of small slots. It records the first row to claim each name, which is exactly what `try_emplace` gave me. So I mean to use it here instead of inventing a second packed table. `m_rowOfSection` becomes an `EntryCategories` built with `lists.caseSensitive`. That makes `m_caseSensitive`, `KeyOf`, the `TextCase.h` include and the `<unordered_map>` include unnecessary. I also need to update the comment on `EntryCategories` to say the Changes window now uses it. After all claims are in, I call `ShrinkToFit` to drop the slack from growing.

Packing the lists this way is what saves most of the memory. Each row's entries and named lists become one string, with each name followed by '\n'. No name can hold a line end, so the separator is unambiguous. `Append` writes into that form. A new `ClaimAll` splits the text on '\n' and adds each piece. `ReadListRow` still returns how many names the row carries, now by counting line ends. I could have kept the vectors and only swapped the map, but then the strings would still exist once per name, and most of the cost would remain. The row names themselves are few, so they go straight to `Add`.

There are some edge cases to check. The claim order must stay entries, then row names, then named lists, so that an entry list still beats a same-named category row. An empty row string yields no names, because the loop only runs while it finds a '\n'. The row index passes through `uint32_t`, and `EntryCategories::None` has to map back to `m_unknownRow`. Whether `EntryCategories` folds case exactly as `FoldCase` did still needs a look, so that grouping does not shift for documents that are not case sensitive. Any other code that fills `Lists` or reads `entries` and `named` as vectors also needs a look and must be moved to the packed form.

Tests should pin several things. A name listed by two rows goes to the first row. An entry list wins over a category row of the same name. Lookup ignores case unless the document is case sensitive. An unlisted section lands in the Unknown row, including when the Unknown row was appended because no category had it. The count from `ReadListRow` should equal the number of names read.